The menu designer's tests check that a label or image the author adds on the canvas stands in the game where the canvas shows it. They do not check the pieces the demo project already holds. The demo's free labels and its free image could sit in one place on the canvas and somewhere else on the game's menu screen, and nothing would catch it. I want a test that covers them. It should open the demo in the designer, show the game's menu on the same 1024 x 768 screen, and expect each demo label and visible image at the same share of the canvas as of the game screen.

The existing MenuDesignerTest cases cover new pieces, and stored ones only where a new label takes a freed slot. NewLabelAndImageStandInTheGameAsOnTheCanvas adds a label and an image and compares them to the game. Nothing compares what the designer loads from the demo, which is the labels in d.labels and the images in d.freeImages, against what MainMenuScreen builds from the same data. The other menu tests are starting to cover dynamics, including a boxes row placed at its screen twips without scaling. It seems right to also pin down the static pieces the author finds already in place, so a bad placement of stored items can't hide behind the new-piece tests.

I will open the editor page and write a pname.dat so the game has a player name. Then I start a TestGame at QSize(1024, 768), the screen the designer was given, call ShowMenu, and process events. For each canvas label I look up the game label with the same text. I search FreeLabels from the end, because a caption can repeat and the last one made is probably the one the designer maps to that slot. I compare left and top with Share against kTolerance. I leave width out because text metrics can differ between the two. For images I match on the "index" property and compare the whole rectangle with ExpectSamePlace.

Edge cases need care. Hidden or null canvas images are skipped, since the game might not build them. A missing game counterpart should fail with ASSERT_NE and name the caption or index. I also assert that both maps are non-empty, so a demo with no labels or images cannot make the test pass without checking anything.